Opening an archive for update when its mode bits say it is writable, but the system still refuses this process write access, should fail at once. The call should return no handle, set errno to EACCES, leave the archive byte-for-byte unchanged, and leave no stray copy in the folder.

Mode bits alone can say an archive is writable when the process cannot actually write it, for example a file owned by another user. OpenForUpdate probably copies the archive to a temporary file before writing. If that copy starts first, the update fails late, and it may leave a temporary file behind or report a failure that is not EACCES. The question to ask is whether the system lets this process write, which is what access() answers. Reading the mode bits cannot answer it. The refusal should happen before any copy is made.

For the test, I use the existing SystemCallFaults harness to make every "access" call fail with EACCES. Running as another user would be awkward in a test. The test should pin down that the call returns nullptr and that errno is EACCES. It should also check that the archive's bytes match the original and that the folder holds only "a.mpq", so no stray copy is left. I still need to check that the library's access check runs before the copy and passes the EACCES through unchanged.